The level generator cannot produce a level with an event map of a chosen size. Tests and fuzz corpora that probe event-map dimensions, including the degenerate zero-width or zero-height cases, have no simple way to get such a file. I want make-level to write the small sample level with an event map of any requested WIDTH by HEIGHT, given on the command line as make-level map PATH WIDTH HEIGHT. When the map has at least one cell, its first cell should hold a recognisable event, warp 7, so callers can check that the map was read.

Today make-level offers fixed shapes. The sample mode writes the small or large sample as is, bench and stress use 1024 and 8192 square maps, and huge produces a map that decodes to 3 GiB. None of them lets a caller pick the dimensions, so edge cases such as a 0 x N map or a long, thin one cannot be generated. I will add a "map" mode that takes exactly four arguments after the program name. It starts from sampleLevel(kSmallVersion) so that everything else in the level stays valid, and it rewrites the event width and height fields in stream 0's decoded header at kEventWidthOffset and kEventHeightOffset with putLE. It then replaces stream 1's decoded data with makeEventMap built from those dimensions.

Patching the sample is better than building a level from scratch. The sample already carries valid streams 2 and 3 and a correct header, and buildLevel recompresses and checksums the result. I parse the numbers with std::stoul and cast them to uint32_t, since the header fields are four bytes wide. Out-of-range input is truncated, which is acceptable for a development tool.

The main edge case is an empty map. If width or height is zero, there is no cell 0 to place the warp event in, so I add the event only when width times height is greater than zero. I compute that product in std::size_t so it does not overflow 32 bits. I also need vector for the event list, a line in the usage text, and a note in the header comment that 0 is allowed. A test should pin down that a 0-size map loads cleanly and that a nonzero map reports warp 7 at its first cell.